The level-history graph and the printed report depend on the widget toolkit. They need a full widget application just to draw into an image, a PDF or onto a printer. Their tests have to start one too. The basic drawing vocabulary they rely on lives in a panel helpers header next to widget-only things: colour conversions, the fill/stroke brush pair, rounded boxes and the base fonts. The graph, the palette, the vector surface and the report should depend only on a widget-free drawing layer, so they can run under a plain GUI application. The panels should keep their helpers.

This header collects everything the panels draw with. It has the display scale, which takes a QWidget, and the Scaled helper. It also holds the colour conversions between Windows 0x00BBGGRR values and ARGB (ColorToArgb, ArgbToColor, WinColor, ToWinColor, WithAlpha). Then come the CanvasBrushes fill/stroke pair with InsetRect, and the rounded-box code, BoxRadius and the two RoundedBox overloads. Then come progress bars, centred text, icon rects, BaseFont, FontPx and the scaled panel fonts, and last the large digits. The graph painter TLeqGrafik includes this header for its colours, boxes and fonts. Through it, the graph and everything that prints it are tied to the widget layer, and the graph tests construct a QApplication.

The cause is that two kinds of helper share one header. Some need nothing but QPainter, QColor and QFont. Others need a widget, or are panel conventions sized at 96 dpi times the display scale. I am moving the graph, the palette and the vector surface into a draw namespace that must not reach up into ui. So the widget-free pieces have to go down with them, into draw/draw_kit.h: the colour conversions, CanvasBrushes, InsetRect, BoxRadius, RoundedBox, BaseFont and FontPx. What stays here is DisplayScale, Scaled, ProgressBar, CentredText, IconRect, PanelFont, DialogLabelFont, ComboFont, ComboItemHeight and the large digits. The header comment has to say where colours, rounded boxes and base fonts now live.

I could move the whole header into draw instead, since most of it is plain painting. But DisplayScale takes a QWidget, and the panel fonts and combo sizes are panel conventions. Moving them would drag the widget dependency into the layer I am trying to free. Another option is re-exporting the moved names into ui with using-declarations, which would hide the split and keep two spellings alive. I would rather fix the callers to say draw:: explicitly.

The moved functions must keep their behaviour exactly. BoxRadius takes a radius above 1 as pixels and anything else as a fraction of half the box height. It never exceeds half the width and returns 0 for boxes 10 pixels wide or less. CanvasBrushes keeps fill and stroke independently hideable. The remaining helpers here probably build on BaseFont, the colours and the rounded boxes, so this header or its source probably needs to include the new draw header. Every panel that calls WinColor, RoundedBox or FontPx under ui needs its qualification updated. I still need to check which of them do. The report code switches to the draw types for its surface, fonts, pens and string formats.

The graph tests should move with the graph. They can start a QGuiApplication only when no QCoreApplication instance exists, and they should use draw:: names throughout. If they still build and pass without QtWidgets linked in, that confirms the separation. A small test of BoxRadius's thresholds and of the Windows/ARGB round trip would catch any accidental change during the move.